Choosing the number of mixture components today means fitting each K by hand and comparing BIC values yourself. I want the select-k tool to fit K = 1 up to a given maximum, print a table with K, the average, the parameter count, BIC and AIC, and name the K with the lowest BIC. With a --model option it should also keep the winning fitted model at that path, so it can be used right away.

The select-k script in tools runs under /usr/bin/python3. It finds the fitting programs through the MIXFIT and MIXFIT_MODEL environment variables, and MIXFIT_SEED makes runs repeatable. Its output is useful for comparing K, but it throws the fits away, so after picking K the user has to refit and may get a different local optimum. The fix is to keep the model file from the run that had the lowest BIC and copy it to the path given with --model. Refitting the winner after the sweep would cost an extra run and could disagree with the row that was reported, so keeping the fit is better. I also want a closing line, "Lowest BIC: K = n; its model is in path", so scripts and people can read the choice without scanning the table. Ties should go to the smaller K, and the test's strict less-than comparison matches that.

The test runs the tool on the faithful data with K up to 4, using -f, -r 2 and a seed. It checks each row's K and that the parameter count is 6K − 1 for full covariance in two dimensions. It finds the K with the lowest BIC from the printed rows and compares it with the final line. Last, it runs the model tool's info command on the kept file and checks that the first line reports that many components. If python3 is missing, the test skips instead of failing.